The kernel selector runs its own CPU feature probing with compiler builtins, checking AVX2/BMI2 and the AVX-512 subsets inline. That feature knowledge should live in one shared place, so that other code makes the same capability decisions and the selector only picks kernels.

Today detect() always starts with portable_kernel. Under REVADD_X86_64 it calls __builtin_cpu_init and then queries __builtin_cpu_supports directly. AVX2 counts only when bmi2 is also present. The AVX-512 kernel needs avx512f, avx512bw, avx512vl and avx512vbmi, and it also needs that combined avx2 flag to be true. This selector is meant to be the one place that chooses a kernel, but the exact meaning of "has AVX2" or "has AVX-512" is buried here. Any other code that wants the same answer would have to copy these checks and could drift from them.

I'll include base/cpu_features.hpp and read an X86Vectors value from x86_vectors(). Then I push avx2_kernel when cpu.avx2 is set and avx512_kernel when cpu.avx512 is set. That header probably needs creating or extending. It has to keep the current semantics exactly: avx2 requires bmi2 as well, and avx512 requires the four subsets plus that combined avx2 flag. Otherwise a machine with AVX-512 but no BMI2 could get avx512_kernel. The order in the vector, portable first, stays the same. A test should assert that the AVX-512 flag implies the AVX2 flag and that the kernel list matches the raw builtin probes.